On the case cards, pick-only drop-downs are awkward to use from the keyboard. Typing letters does not reliably jump to the matching entry, typing a space may open the list, and Enter does not move on to the next box as it does in the text boxes. Users entering cases quickly want three things in these drop-downs. Typing a name, or part of one, picks it, with Turkish letter case handled. A space stays part of what they type. Enter moves the cursor on.

Today the BoxKeys event filter only moves from a drop-down on Right and Left. Any printable key either passes through to the QComboBox's own key search or is resent in upper case. Qt's own search is prefix-only, its case folding is not Turkish-aware (İ/ı, I/i), and a space opens the popup. So I intercept printable, unmodified keys on closed, non-editable combos in the filter and do the matching myself. I keep a typed buffer, remember which box it belongs to, and time it with a QElapsedTimer. After more than a second, or in a different box, the buffer starts fresh. The matcher, findItem, is a static function so tests can call it directly. It lowercases with the Turkish locale and returns the first prefix match. Failing that, it returns the first item containing the text, or -1. When nothing matches, I keep the current choice and do not extend the buffer, so one wrong key does not spoil the rest of the text. The key is consumed either way.

Ctrl/Alt/Meta chords must still pass through, and editable combos keep their own typing. The upper-casing resend moves into a shared helper, with the Turkish upper-casing behind it. Enter and Return join Right as "next" for drop-downs. Tests should pin down Enter leaving the file type and lawyer lists. They should also cover prefix-before-substring order, a blank inside the typed text, Turkish case folding, and a pause resetting the text.